TIFF recovery does nothing today. The TIFF check never recognizes a file and always reports a size of 0, so plain TIFFs and camera TIFFs found on a device are never carved. The TIFF check should claim TIFF-style files that no raw format claims and compute a usable length for them. For a plain TIFF, that length is the sum of its parts. For a camera TIFF, the file ends where its last directory's image data ends, and a Canon TIFF also includes the embedded JPEG its maker note points to. Damaged or looping directory chains must not produce absurd sizes.

At present TiffFileCheck derives from SizeCalculator. Its isFile always returns false and fileSizeCalculation always returns 0, so the TIFF path is a stub. Classification needs to be shared with the raw TIFF-based formats. I'll base the class on TiffClassifier and fill in its hooks rather than write a separate header parser inside isFile. That keeps one directory walker and one set of format flags, and the raw checks and the TIFF check can't disagree about who owns a file. shortCut yields to any raw format already in use (arw, sr2, kdc, k25, dcr, pef, dng, cr2, nef). ownFlag is tiffFormatFlag. makerRules refuses Canon raw and turns off the Nikon rule. dngTag clears the maker and tiff flags and declines. endRule accepts a file with TIFF magic but no raw marker, and marks it a camera TIFF when a Make was seen.

Sizing branches on cameraTiffFormatFlag, and both branches first require IFD0 to have between kMinImageEntries (5) and kMaxEntries entries. The plain walk adds up its parts. It starts with the 8-byte header, adds 12 bytes per entry plus 6 per directory, and adds every out-of-line value longer than 4 bytes. Types above 12 are sized as type 5. It also adds the sum of the strip or tile byte counts (tags 279 and 325). An inline byte count is read directly. An array is summed element by element through windowHolding, and the walk stops early once it is beyond the volume, because only zeros follow. The total must stay within kMinFile..kMaxFile, and then a 512-byte margin is added.

Camera TIFFs don't lay their data out contiguously, so summing parts would be wrong. For those, I count out-of-line values only when their offset lies past the current directory. Entry bytes are counted only when IFD0 sits beyond 512, since otherwise the directory is behind the image data. In the last directory (next pointer 0), I take the last strip offset plus the last byte count, reading the final array element when the count is 2 or more. A Canon TIFF also follows the EXIF IFD (34665) to the maker note (37500, which must be type 7) and then to entry 0x0081, and scans the JPEG found there. The scan steps over segments until SOS, then looks for FFD9. It reloads the read window as it goes. It answers kCappedJpeg once the length reaches kRunawayJpeg, or when the data runs beyond the volume. A non-marker byte where a segment should start ends the scan, returning the length counted so far.

Several edge cases need explicit limits. Directory chains are capped at 25 IFDs, which catches loops. Offsets below 8 or above kMaxPart are rejected. A next IFD whose entry count exceeds kMaxEntries ends the plain walk with 0. In the Canon lookups, entry counts in IFD0 and in the maker note are clamped to kMaxEntries. Saturating arithmetic guards the byte-count totals and the JPEG address. Stop requests are checked per directory, and per entry in the plain walk. The byte-count loop checks every 4096 elements, and a stop there returns the partial total rather than 0. setBothEndianFormatFlagsToNo and the two canonTiffJpgFileSize overloads are public, probably because other format checks call them. That still needs a look.

The header changes with this. isFile goes away from this class, so I assume TiffClassifier supplies it. The hook overrides and private walkers get declared there. It's probably worth confirming that the registration site still constructs TiffFileCheck the same way.

Tests should cover several cases. A minimal plain TIFF should come out at its exact part sum plus 512. An IFD0 with four entries should yield 0, and so should a self-referencing IFD chain. A camera TIFF with a Make tag should end at its last strip's end plus the margin. A Canon TIFF should add the JPEG length plus margin. A JPEG without FFD9 should be capped at 5242880. Any file a raw check already claims should be left to that check.